The phone-number boxes limit typing to 15 characters, but a longer number from the modem, from a file or from the Edit Number dialog must stay whole. Typing into such a box should be able to shorten that number but never lengthen it.

Today, when the Edit Number dialog is accepted, cmdEditNo_Click copies mdiMain::gPhoneNo back into txtPhoneNo[index] with a plain setText. The same plain call fills the box in setRow and in the device-read setPhoneNo, and frmEditNo::Form_Load fills txtSTD and txtNo the same way. A QLineEdit's maximum length applies to typing, and it also truncates text set from code with setText. A 15-character cap cannot both keep a longer stored number and stop typing from growing it. Handling this separately at each call site would let the paths drift apart.

So I want one TypingLimit::setText helper that every program-side write goes through, including the dialog's return here. The box should take the text whole and, if the text is longer than the typing limit, allow no more characters than it already holds. Once typing shortens a long number, the box must not grow back. A box at 15 characters or fewer keeps the usual limit. The test should fill one channel with 19 digits and leave another empty. For each, it types 20 digits, then a Backspace, then two more. It expects 15 and then 15 again on the empty channel, and 19 and then 18 on the long one. It should also check that row() returns the long number unchanged.